After the main menu is locked with BLOQUEAMENU(.T.) and then unlocked with BLOQUEAMENU(.F.), every menu item becomes enabled again, including items the logged-in user has no right to use. Unlocking should restore only the items the user is entitled to, so that rights such as Terminal Control stay enforced and cannot be chosen from the menu.

Right now the unlock path of BLOQUEAMENU probably just sets enabled on every built item, with no check of the user's rights. The rights check seems to be applied only once, when the menu is first built at INICIAL. So a user like ANA, whose rights[41][1] is '0', starts with "Control de &Terminales" disabled, but after a lock/unlock cycle that item is enabled again and can be chosen. The fix I lean toward is to have unlock re-evaluate each item against the current user's rights. Saving and restoring each item's prior enabled state would also work, but it would break if the user's rights changed while the menu was locked. Rebuilding the whole menu is heavier and would probably lose references that code holds through shell::built_items().

The test should lock and then unlock inside the main window. After that it checks that "Control de &Terminales" is still disabled while "&Usuarios del sistema" is enabled. It also checks that choosing "Seguridad/Control de Terminales" through choose_menu is refused, so the menu really blocks the item and not only the enabled flag.